Our picture tests cannot tell when a sprite is drawn one pixel off, stretched wrongly, or taken from the wrong bitmap, because the bitmaps they draw from do not have content that shows such mistakes. Tests need a way to give every bitmap distinct, position-dependent content, with some see-through pixels, so these drawing errors change the picture digest.

The shared picture helper has `digest` and `expectPicture`. `expectPicture` saves the frame as an 800×600 RGB565 BMP on a mismatch. A digest is only as strong as the pixels it covers, though. If the bitmaps under test have flat or repeating content (probably the case), a sprite blitted from the wrong source, shifted by a pixel or scaled differently can produce the same frame. I am adding a helper that walks every `Bitmap` up to `BITMAP_COUNT` through `bitmap()` and fills each `Surface` pixel with a value mixed from the bitmap index and the pixel index. It multiplies by odd constants and keeps the upper 16 bits, so neighbouring pixels differ, but neighbouring bitmaps often get the same value at a pixel, since a bitmap step of 40503 moves the upper 16 bits by at most one. Using `b + 1` keeps bitmap 0 from collapsing to a pure function of the pixel index.

Keyed copies treat black as see-through, so the helper sets every pixel where `i % 7 == 3` to 0 to exercise that path. It ORs every other value with 1 so it can never become black by accident. Because the fill depends only on indices, a test that paints the bitmaps, renders a scene and compares the digest gets the same result on every run. The helper needs `platform/bitmaps.h`. A test should pin a frame that has sprites in it, for example through the null backend's new running `shownDigest`, so that moving or rescaling any sprite breaks the match.